The program services now reach the file system, the shell and the registry through shared platform objects instead of one-off callbacks. The error manager host now takes its dialogs as a shared object too. The console-window entry point still sets the old callbacks for "associated program" and "start detached", so it no longer fits. Without a display, opening the report must still print it to standard output between the usual header and "Ende des Reports" lines, with CRs stripped. An unreadable file must still be reported as an error rather than silently skipped.

Right now the console-window path overrides two callbacks on the services. associatedProgram returns an empty string. startDetached takes a program and a list of files, opens each with std::ifstream and echoes it line by line with a trailing '\r' removed. If a file cannot be opened, it throws runtime::AppError with kErrFileNotFound. UseDialogsForErrors also wraps the dialogs in a lambda returning a reference. The services now carry a shell pointer, a files pointer and a parts object instead of those hooks. The error host's dialogs field is now a shared_ptr. None of the old assignments match any more, so this file has to follow the new shapes.

The natural fit is a small shell that wraps the default platform::Shell. It overrides only AssociatedProgramForFile, which returns empty, and StartDetached. Every other shell operation falls through to the real one. That is presumably what a ShellWrapper base is for, and it is better than writing a whole Shell from scratch. The frmMain model keeps a plain pointer to the shell, so the wrapper can live on the stack in RunConsoleWindow; the model and view are destroyed before it within the same scope. For the error host I can now assign the shared_ptr directly.

Two details change meaning. First, StartDetached now gets a single argv whose first element is the program. I have to skip index 0 and print from index 1 on. Probably the program there is the fallback viewer, since the associated program is empty, and it is irrelevant here. Second, the shell contract reports failure through a bool and an optional error string instead of an exception. So an unreadable file returns false and fills in "Die Datei '…' kann nicht gelesen werden." when the caller passes an error pointer. I still need to check how the model turns that failure into an error for the user. If an earlier file has already printed when a later one fails, that output stays on the console, as it does today.

Reading should go through platform::FileSystem::ReadFile rather than ifstream. That way the whole report path uses the injected file system, and <fstream> can leave this file. ReadFile gives me the whole text, so I split it with an istringstream and keep the CR stripping so CR LF reports print cleanly. I need to confirm that <sstream> is reachable from this file's includes, or add it. The runtime/app_error.h include may become unused here, which is worth a look.

A test should drive the console view with a report file and check the header line, the body lines without '\r', and the closing "----- Ende des Reports -----". It should check that argv[0] is never printed as a file. It should also check that a missing file makes StartDetached return false with the German message, and that AssociatedProgramForFile returns an empty string.